Open windows refresh their stock figures when they receive change notices. Stock-count approval needs to follow that rule exactly. Approving a saved count changes stock, so it must send one stock-change notice. Saving a count changes no stock and must send none. An approval that is refused, such as approving the same count a second time, must send nothing either. Without this, windows either miss a real stock change or refresh for nothing.

Stock counting is moving onto the shared document-posting path. It now has its own description with a StockCount kind, its header and line tables, and notices set to ChangeNotices::Stock. The posting path probably emits the description's notices only once the transaction holding the document has been stored. A refusal thrown inside it, like the reader's InputError in the new DocumentPosting test, leaves nothing stored. That timing is the behaviour I want to pin down for counts. Emitting the notice by hand after approve returns would also work, but it repeats what the shared path is meant to own, and a later edit could easily fire the notice before the commit. Whether approve itself goes through the shared notice path still needs a look.

The test belongs with the other StockCountRules cases and runs on every engine. It imports the book for 总仓 and only then starts a QSignalSpy on changeNotices().changed, so the import doesn't count. It saves a count and expects no signal. It approves once and expects exactly one signal, whose Changes argument has the Stock flag. It approves the same number again, expects an InputError, and checks that the count stays at one. The test header needs QSignalSpy. Changes must also be usable as a QVariant so that value<ChangeNotices::Changes>() works, which is probably already the case.